Several test files for the remote link each carry their own copy of the same small helpers. One helper builds the expected contents of a remote read from the simulator's initial memory. Two helpers are inline sequences: one drops the target's connections and waits until none are left, the other checks that the callback got exactly one call, the link-failure notice. The copies have already drifted. Two files have a helper of the same name with different signatures and meanings. I want these helpers defined once, shared by every test file, and behaving the same wherever they are used.

In this file, MemoryAt(address, count) fills every one of the `count` bytes from docksim::DockSim::InitialByte. A second test file has its own MemoryAt(address, good), which always builds 8 bytes, fills the first `good`, and leaves the rest zero. The same name has two signatures and two meanings in different files. Beyond that, the two send-failure tests here and a link-failure test elsewhere each repeat the same steps: DropConnections, then ASSERT_TRUE on Eventually(Connections() == 0). The check that Deliveries() holds exactly one item with payload {12, 0, 2, 0} is also written out in several places.

I'll put one MemoryAt(address, count, good) into the shared test support. It returns `count` bytes: the initial memory for the first `good` of them, capped at `count`, and zeros after that. Both old forms become special cases. Here I pass good equal to count, so MemoryAt(0x200, 4, 4). In the other file the hard-coded 8 becomes an explicit 8. I considered keeping two overloads, but one function with the length and the good-prefix both written at the call site reads better than overloads that differ by one argument.

Dropping the peer goes on the fixture as DropPeer(), because it needs sim_. It contains an ASSERT, so its failure only ends the helper and not the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The notice check becomes the free function ExpectOneLinkFailureNotice(). It only uses Deliveries(), and the hostile-reply file calls it from a free function, ExpectReadFailedAndLinkClosed. It copies Items() into a local before indexing, so the size check and the payload check look at the same snapshot. That also fixes the inline form here, which called Items() twice.

Other call sites need updating: the hostile-reply tests (ShortLength with good 0, and the full reads) and the link-failure test. The tests should still check the same things. Reads after a late or hostile reply must match initial memory. A failed send must give -5 quickly for a read (-5 for a write once the kernel stops taking the data) and exactly one failure notice. Reads that get no whole reply must give zeros, with 0 good bytes.